The photo frame in the picture dialog takes keyboard focus even when it shows no photo, so Tab stops on an empty box that does nothing. Keyboard users should skip an empty frame and reach it only when a photo is there.

Right now the PhotoFrameView constructor sets Qt::StrongFocus unconditionally. The frame is always a Tab stop, including when showPhoto has been given a null image and there is nothing to pan. showPhoto already switches the cursor between ArrowCursor and OpenHandCursor depending on photo_.isNull(). So the natural fix is to make the focus policy follow the same condition there: NoFocus for an empty frame, StrongFocus when a photo is loaded. The constructor then sets no policy at all, which leaves the QWidget default of no focus until a photo arrives. I prefer this to keeping StrongFocus and ignoring keys in keyPressEvent, because an inert Tab stop would still cost the user a keystroke.

One edge case needs care. If the frame has focus and is then handed a null photo, it probably keeps focus until focus moves elsewhere, and that deserves a check. The window test's "where Tab goes" description should show the frame skipped while empty and reached once a photo is shown.